Several captions on the options pages have no object name: the group boxes on the Startup, Close, General, and Confirm pages, the three explanatory notes on the Full Screen page, and the key-combination captions on the Domain page. Because of this, the translation layer and the UI tests cannot find these widgets by name, so they stay in English and cannot be checked. Each of these captions should be reachable by a stable name that follows the existing naming scheme (gb…, lbl…, mem…), with the visible text and layout unchanged.

Today the Startup, Close, General, and Confirm pages build their group boxes with `group(column, text)`. The Full Screen page builds its three explanatory notes with `note(p, text)`. The Domain page hands plain strings to `QFormLayout::addRow`. Interactive widgets such as `rbStartUp_BlankPage`, `cbClose_AllHistory` and `edtDomain_Ctrl` already get object names through `radio`, `check` and `edit`. The static captions around them get none. For `addRow(QString, QWidget*)`, Qt creates its own QLabel internally, and nothing on our side names it.

That is the cause of the gap. Translation probably resolves widgets by object name, and the tab-title-length labels and web-proxy labels elsewhere in the options dialog are being named in the same pass. An unnamed group box title or form label is invisible to that lookup, and a test cannot find it with `findChild`. So the fix is to give every such caption a name at the point where it is created.

I'm passing the name into the helpers instead of calling `setObjectName` after each construction. This matches how `check`, `radio` and `edit` already take a name as their second argument, and it makes forgetting a name a compile error. The signatures of `group` and `note` in OptionsWidgets have to change to take a `const char *` name. Every caller must then be updated, including those in the tabs page file, which uses names like `gbTabs_Close` and `lblTabs_NextStartup`. For the Domain form I need real label widgets, so I'm using the `label(parent, name, text)` helper that the tabs and web-proxy pages also use. That helper's name-setting behaviour needs a look, to confirm it sets the name the same way the others do. Passing a QLabel to `addRow` keeps the layout identical, but QFormLayout does not make the field the label's buddy the way it does for the label it would have created from the string.

For the names, I follow the established prefixes: `gbStartUp`, `gbClose`, `gbGeneral_AutoOffline`, `gbConfirm`, and `lblDomain_Ctrl`, `lblDomain_Shift`, `lblDomain_CtrlShift`, `lblDomain_Alt`. The Full Screen notes become `memFullScreen_HideTabs`, `memFullScreen_MouseMidBtn` and `memFullScreen_AutoHide`. The `mem` prefix is a little unclear for what is a read-only note. I keep it because these names presumably have to match what the translation tables expect. Whatever `note` returns must simply carry the name.

There are a few edge cases. Names must be unique within the dialog, because `findChild` returns the first match. The tabs page reuses the `lbl` prefix, so I should check there is no overlap. The text strings and parents must stay exactly as they are, so that nothing visible changes before translation applies. The parent of each note or label is still `p` or the group box, so ownership and deletion are unaffected.

A test should construct TFrmOptions, look up each new name with `findChild` for the expected type, and check that the widget is found and shows the current English text. That means QGroupBox titles for the `gb` names, label text for the Domain captions, and the note widget's text for the three `memFullScreen_` entries. Another useful check is that each Domain label sits in the same form row as its edit, using `QFormLayout::labelForField`. That pins down that the rows are still paired correctly.